When a running manager is closed through the controller's "close" command, the process test checks that the map servers die, that the log holds every line, and that the instance's shared memory name is gone. It does not check that the manager window's message-bus endpoint files are removed. Stale endpoint files could mislead later senders or collide with a restarted manager. The test should make sure that closing leaves none behind.

Right now the close scenario in ScriptsStartStopAndCloseARunningManager verifies the close's zero exit status, the "32770 (0x8002)" output, the instance segment that shm_open can no longer find, and the map server pids that disappear. The bus keeps an endpoint for each window as files named after the window, and nothing checks their lifecycle. I want the test to find the bus directory the same way the bus probably does. That is $XDG_RUNTIME_DIR/vemo-bus/ when the variable is set and not empty, and otherwise /tmp/vemo-bus-<uid>/. The location logic in the bus code still needs a look to confirm this matches.

First, before spawning "close", I assert that the window's .info file exists. Without that check, the later "does not exist" checks could pass just because I am looking in the wrong directory. It is an ASSERT because everything after it would mean nothing if it failed. Then, after the manager ends, I expect both the .info and the .sock files to be gone, next to the shared-memory check. I use access with F_OK and report the suffix in the message, so a failure names the file that was left behind. The test depends on the manager removing these files on close. If the manager does not do that yet, its shutdown path needs to.